Today the relay moves each tablet queue item to the suite one at a time: it draws a suite id, copies the row, then marks the queue row. Nothing records the transfer or groups its steps, so a crash or error between them can duplicate or lose rows. Transfers should resume safely after a crash and run inside the caller's transactions, so items are never copied twice or dropped.

Right now DrawMesaId fetches one value of generator MESA per item. CopyItem inserts the suite row and MarkItem sets the queue row's mesa to EXCLUIR by id, each running in its own statement with no transaction from the caller. MarkItem throws DbError when no row changes, because an unmarked row would be relayed again. That gives no place to record progress. The new journal has to hold the drawn suite id durably before anything leaves the program. It also has to commit a queue row's mark in the same interface transaction as the end of its journal item. So the helpers need to take the caller's Transaction and stop acting on their own.

I'll have DrawMesaIds(count) draw a whole block in one statement and return the first id, worked out as the last value minus count plus one. MarkItemRow will target the row by its key, plus its id when it has one, since ids can be NULL. It will return rowsAffected instead of throwing, because during recovery a missing row is something the journal decides about, not an error. The callers in KitchenPass and the statement builders have to change to match. Tests should pin down that DrawMesaIds returns first = last - count + 1. They should also check that marking a row that is already gone returns 0, and that an empty GeraID still throws.